The economic-thickness search can pass over runs of steps whose cost is shown to fall. Today that shortcut is refused in two cases, and every step is worked out one by one instead. The first is a buried pipe with insulation. The second is a plate whose interior surface coefficient is calculated from its surface temperature. Both cases make long searches slow. The shortcut should also cover buried pipes, whether in soil or in a box, and plates whose interior coefficient follows its surface. The result must stay the same as the step-by-step search. Only the case where both coefficients follow should still be worked out fully.

Today the FallingCost constructor gives up right away for a buried element with insulation. When coefficients follow the surface temperatures, it gives up unless the exterior coefficient alone follows: a plate whose interior coefficient is calculated is refused too. The header comment matches this. It says the element must not be buried, and it ties the following case to the exterior coefficient and FollowingExterior. So heLow_ and heHigh_ only ever bound an exterior coefficient, and Evaluate takes an exterior `he`.

Take the plate first. Its interior coefficient follows the interior surface temperature, and that has the same structure as the exterior one. Each step uses the coefficient the step before left, and the total resistance grows with that coefficient. So the interval argument carries over if the bounded coefficient is allowed to sit on either side. I would rather generalise than add a parallel class. FollowingExterior becomes FollowingSurface, told which side follows. FallingCost keeps one pair of bounds and gains an `interiorFollows_` flag. When the flag is set, heLow_ and heHigh_ start at hi. Evaluate's parameter becomes `h`: the coefficient that follows, or he otherwise. The resistance is then computed with h in the interior slot and he_ fixed. If both the interior and exterior coefficients follow, no single interval works, so following_ stays true but the element is refused and the caller works out every step. Falls' comment and Following()'s comment have to speak of "a coefficient of the surface that follows" rather than the exterior one.

Now the buried pipe. Its exterior coefficient enters no total, because the soil term takes its place. A calculated exterior mode should therefore not count as following for a buried pipe. The cost still depends on thickness alone, but the soil term, or the box term, falls as the outer radius grows. That means the least rise of the total has to subtract the greatest such fall over the run. That is a new GreatestBuriedFall, returning NaN outside the formula's range, so LeastRise yields NaN and the run is not passed over.

For a pipe in a box, the soil sits outside a box of fixed equivalent radius, so only the box term moves. A box resistance that is given moves not at all, so the fall is zero. StepFigures needs a `box` field so the box term at p and b can be compared. The search also stops where a buried pipe outgrows its place, so a run passed over must end before that point. The comment must say so, and the bound of the run has to respect it. I still need to check how Last/Falls clip the run end.

In the caller, the economic search picks the side. For a plate with the interior calculated, it passes prevHi and hi_ by reference. Otherwise it passes prevHe and he_. On landing it restores the right coefficient before recomputing the cost. The Stage D comment should describe all three regimes: fixed coefficients, one following, both following.

Tests should show three things. The optimum and cost match the step-by-step search with the pass-over flag on and off. The cases to cover are a buried pipe in soil, a pipe in a box with computed and with given resistance, a plate with calculated interior coefficient, and a plate with both calculated, which must be walked in full. A buried pipe whose insulation reaches its place must stop exactly where the full search stops.